Backups kept by several sessions at the same moment should each end up as their own whole file, whatever disk the backups folder is on. Today we only check this on an ordinary local disk. Many users keep backups on drives that have no hard links, and some network or removable disks cannot even rename a file without replacing one already there. On those disks, sessions that finish in the same second might overwrite each other's backup or leave stray files. Every backup must be kept, never replaced, and nothing else should be left in the folder, on any of these disks.

The present test starts eight sessions behind a latch, ten rounds in a row. Each session calls keepBackup on the same folder for the same radio. The test then checks three things: every result is a path, the paths are all different, and the folder holds exactly that many entries, each of which reads back as a CalibrationDocument. Because the sessions finish together, they all want the same second-based name, so the test really exercises how keepBackup claims a free name. It only ever runs on the build machine's own filesystem, though, which probably offers both hard links and exclusive rename. So the fallbacks for weaker disks are never tested here.

I'm giving keepBackup ways to claim a name on disks that lack hard links, and on disks that also lack an exclusive rename. I want one test that holds every path to the same promise. Forcing the process onto a real FAT or SMB mount in a unit test isn't practical, so the platform layer gets a switch, platform::actAsFilesystemLacking, with the values Nothing, HardLinks and HardLinksAndExclusiveRename. The platform calls then behave as such a disk would. The test loops over those three values and runs the same race in a fresh ScratchFolder for each, so leftovers from one mode can't hide a problem in another. I also considered writing a separate test for each mode, but that would copy the race three times. A loop with a SCOPED_TRACE naming the mode keeps any failure attributable.

Running three modes makes the test three times as long, so I'm dropping the rounds from ten to five. Eight sessions racing still gives plenty of same-second collisions in each round. The expected count becomes kSessions times kRounds for each mode. The check that the directory holds exactly that many entries matters most in the weakest mode. There, a temporary file that isn't renamed or removed would show up as an extra entry, and a silent overwrite would show up as one entry too few.

The switch is global to the process, so the test must put it back to Nothing when it finishes, or later tests would quietly run in a degraded mode. I reset it after the loop. An ASSERT failing inside the loop would return early and skip that reset. I accept that, since the test has already failed at that point. But the other tests that use the switch should also reset it themselves, and that needs a look. The Backups test file also needs datafile/Platform.h for the new names.

The test should pin down four things in each mode: every concurrent call returns a path rather than a FileError, no two paths are the same, the folder holds exactly one file per backup, and each file reads back as a whole document.